The portable-math tests feed the same seeded random inputs to every build, but on some compilers they get different inputs. The order in which a function call's arguments are evaluated is unspecified, so code that draws two random values inside one call's argument list consumes the generator differently on different toolchains. The test that checks results are identical bit for bit in every build, and the atan2 ulp test, are therefore not comparing the same data across compilers. The inputs must come out the same everywhere.

In the test helper, logUniform passes both `1 + unit()` and `uniform(lo, hi)` as arguments to a single `std::ldexp` call. The atan2 test builds points with `emplace_back(a.logUniform(...), a.logUniform(...))`. The diagonal loop's third point puts `std::round(a.uniform(0, 8))` and `a.uniform(-1e-9, 1e-9)` together in one argument expression. In each case two draws share one full expression with no sequencing between them. One compiler may evaluate left to right and another right to left, so the mantissa could take the exponent's draw, or y could take x's. The seeded generator then gives each toolchain a different point set.

I'll make every draw its own statement, storing it in a named local: the mantissa and exponent in logUniform, y before building the pair, and the eighths factor before the point that uses it. Then only one draw can happen inside a single argument list. The order I choose is mantissa before exponent, y before x, and eighths before the perturbation. That is left to right, as the code reads. Reseeding or writing a custom pair builder would be heavier and would not fix the real cause. I should check the rest of the file, and probably the other test helpers, for similar nested draws.

Fixing the order changes the input sequence on at least one compiler, so the expected hash in ResultsAreTheSameBitsInEveryBuild must be recomputed. After the fix it should be the same value on every toolchain. The new constant, 5513313567332515648, pins that down. The ulp test keeps its bound and only sees new points.